The DXF floor-plan reader can return points and text places that are not finite numbers when it reads a damaged file. This happens when an insert scales its block by a huge factor that overflows a double, or when a text's position is written as "nan". Those values reach the drawing and its bounds and break anything that lays out or fits the plan. I want such paths and texts left out so that everything returned stays finite.</want>

Today the adapter pushes TEXT and MTEXT straight into the current block or drawing with whatever ipx, ipy, height and angle the parser gives. A "nan" coordinate therefore lands in the drawing unchanged. When an insert is unfolded, every block path is transformed point by point and appended without any check. A scale of 1e308 times a coordinate overflows to infinity, and the same goes for block texts placed through the transform and their scaled height. Bounds() then picks up an infinite max. My fix is to check finiteness where data enters the drawing, not to clamp it. I'll add a helper that tests a text's place, height and angle, and route both addText and addMText through one AddText that drops non-finite texts. Since texts now count against storage, it also counts them against maxSegments and sets tooComplex_ when over, like paths do. In Unfold, I track whether every transformed point of a path is finite and drop the whole path if not. A partially infinite path can't be drawn, and that is better than refusing the file. Placed block texts get the same check.

The test builds block "B" with a line and a text "x" and inserts it at 1e308 with scales 1e308. Beside it sit a plain line and a "nan" text. It should pin down that the read succeeds, that exactly one path remains, that "x" is absent, that every text's place is finite, and that the bounds are finite. The fuzzer should also assert finite text places and heights.